The test book builder can't produce packages with a custom identifier, extra metadata such as refining metas, several titles or rendition properties, spine itemref properties, or no dc:title at all. Without these, the new tests for package-level book details and rendition have no way to describe the EPUBs they need.

Right now EpubBookBuilder always writes a dc:identifier of urn:uuid:1 and a dc:title that falls back to "Untitled". A test that wants the NCX's docTitle to stand in has nothing to remove. Only title and creator can be set. The reader is gaining handling for title-type and display-seq refinements, roles, directions and white-space collapsing, and the tests for those need metas, several titles and itemref properties.

I'll default m_title to empty and emit dc:title only when a title is set. identifier() replaces the uid text. extraMetadata() appends raw XML, so a test can write any meta without the builder modelling each kind. spineProperties() edits the last itemref in m_itemrefs and does nothing when there is no chapter yet. Because m_title now defaults to empty, I need to check which existing tests relied on "Untitled". Tests should pin down dc:title winning over the NCX, the main-title refinement, and creator display order.